Every page test fixture declares the same set of fakes by hand: the fake driver, profile store, clock, the CConfigApp wired to them, the scripted UI and the recording host. Copying these into each test invites drift and makes wiring changes tedious. I want that setup defined once and reused by the log page test and the others.

LogPageTest currently declares drv, profiles, clock, an app built from drv.fn(), profiles and clock, plus ui and host, all as members ahead of page. It pulls in three support headers to get them. The constructor scripts drv and sets app.connected, and page is built from app, ui and host. The same six-member block appears in the filter, accept, timer, LCR, forward, charge and MSN fixtures. The info test uses only the first four members, so the shared piece should come in two layers: an app-only base and a page base that adds ui and host.

I will make LogPageTest inherit from the page fixture as well as ::testing::Test and delete its own members, keeping only page. One point needs care: page is built from app, ui and host at member-initialisation time. Base classes are constructed before any member, so those objects already exist when page is built. That is also why the members have to live in a base class and not be placed after page. The constructor body keeps using drv and app unchanged. The three support includes shrink to the one fixture header. Existing LogPage tests should pass untouched, because they pin down exactly this wiring.